Several dialogs expose their event handlers (FormShow, edSearchChange, butOKClick, IndGridSelectCell, SetMode and so on) as public methods, with a comment saying tests and owners can drive them. Tests that call these directly skip the real wiring, so a broken signal connection goes unnoticed. The handlers should be internal, and tests should reach behaviour only through the widgets a user touches.

Right now the find dialog's public section declares its handlers next to the read accessors (GridRow, MarriageEntries) and the exposed controls such as edSearch, rbIndex and rbRIN. Anything can call butOKClick or SetMode directly. That defeats the point of tests: they pass even when a button's clicked signal isn't connected, or when eventFilter doesn't forward keys to edSearchKeyDown. I'm moving the whole handler block into the private section, next to MoveGrid, ShowIndividual and FillMarriages. I'm leaving the handler bodies alone and keeping the controls public, because tests need them to act as a user would. I'm not adding friend declarations or a test-only accessor, since either would just reopen the same shortcut.

The same move applies to the quick-find dialog, the date picker and the options dialog. The other sites need checking too. Any owner that calls these handlers would stop compiling and has to go through a control or signal instead. The tests have to be rewritten to click buttons, emit editingFinished, choose combo entries through the popup view, and send keys with QTest. That way each test also covers the connection from the widget to its handler.